When a loop calculation file cannot be read, we have no way to say why in the terms the desktop program uses. Users and the new headless calculator need the desktop's run-time error numbers and wording: file not found, path not found, permission denied, or path/file access error.

Today this header offers Stamp and ReadFileBytes, and ReadFileBytes just returns nullopt when a file is missing or unreadable. That gives no reason. The desktop reports open failures by run-time error number, so messages from the headless calculator, or any caller on the open path, cannot match what users already know. I am adding a small OpenError (number plus description) and a CheckReadable that returns nullopt when the file opens and is not a folder. I am not extending ReadFileBytes, because callers often only need the reason and should not have to read the whole file to get it.

Mapping: ENOENT gives 53, unless the parent folder is not a directory, in which case it gives 76. EACCES and EPERM give 70. Any other errno gives 75. A path that opens but is a folder also gives 75. Edge case: a bare filename has an empty parent, so it must report 53. Tests should cover each of these cases.